DataManagerUtils::GetSkinIndex does not check its output pointer. A caller that passes null still causes the store to be opened, and the null pointer is then handed to the read. A null pointer should make the call fail cleanly, with the store left untouched.

Right now GetSkinIndex wraps its work in RunMethod. It calls InitializeQL and then KeelAPIUtils().GetSkinIndex(skinIndex), and it never looks at skinIndex. A null argument therefore still goes through the store initialization, and the read is then asked to write through null. I don't know how that read treats a null destination, and I'd rather not depend on it. The simplest fix is to test skinIndex != nullptr as the first operand of the existing && chain inside the lambda. Short-circuiting then keeps InitializeQL and the store call from running at all. The failure also stays inside RunMethod, so it is logged and reported the same way as any other FALSE return. I don't see a reason to add a separate early return outside the wrapper.

The comment already says a failed read leaves *skinIndex untouched. I'll extend it to say that null is refused before the store opens. A test should check two things. First, GetSkinIndex(nullptr) returns FALSE and does not initialize the store. Second, a valid pointer still receives the value, and its prior contents survive when the read fails.